The save paths treat patients' e-mail addresses inconsistently. The out-patient save demands a first address whenever the e-mail service fee is charged, even from a window that has no address boxes, and it then wipes the patient's stored addresses. The other request save checks typed addresses only, never requires one when the fee is charged, and never marks the request for e-mail. Both saves should follow one rule.

Today the out-patient check refuses with "Atleast 1 email address is required." whenever `Emails[0]` is blank and a coded line is the e-mail-charge item under `EmailDetails`. It ignores `Flags.EmailsOffered`. `Writer::run` then deletes the patient's rows in `tbRISPatientEmailAddresses` and rewrites them from the request. A window without the boxes, probably the receivable entry, is therefore either refused or has its stored addresses cleared. The other save gates both the validation and the write on `EmailsOffered`. But it skips the required-address rule, and it calls the stored procedure without the `vizivedur..` prefix. The two paths have simply drifted apart.

I'll put the rules in this shared file. The fee test moves here from the out-patient file. One refusal function returns nothing when the window does not offer addresses; otherwise it requires the first address if the fee is charged and then validates what was typed. One store routine uses the prefixed procedure name. Both `check` functions call the refusal function, and both writers store addresses only when `EmailsOffered` is set. The second save also needs to mark its slip for e-mail when the fee is charged, through `MarkForEmail`, which still needs a look. Tests should pin four things. A window without boxes is not refused and keeps the stored addresses. A window with boxes, the fee charged and no address is refused. Invalid addresses are still caught. Blank boxes are skipped when storing.